Exporting the client list from the command line builds its filter query without knowing which database engine the book uses. That query's collation is probably only right for SQLite. The name and city filters should work correctly on a PostgreSQL book too.

Right now exportClients builds the ListQuery up front with ListQueries::clients(name, city, sort), before any book is open. It does this at the same point it works out the output file. The condition builder in the list-query code writes a fixed " COLLATE " clause for each filter. That fits SQLite, but on PostgreSQL both sides should become order keys. So the query has to be shaped by the engine's dialect, and the dialect is only known once writeFromBook hands me the TDM. I keep the parsed name and city as optionals and call ListQueries::clients(dm.dialect(), name, city, sort) inside the lambda, right where AppendClientList runs.

The other option is to guess the dialect before the book opens. That would repeat the engine choice outside the TDM, so I avoid it. Usage errors still return ExitUsage before anything touches the book. The callers in the GUI and the tests need the dialect argument too.

A test should export a filtered list, such as city "Київ" or a trailing-asterisk prefix, and check that the rows match on both engines.